Text files saved as UTF-16 (with a byte-order mark, as Windows editors often write them) are read as if they were Windows-1252, so they come in as mojibake with NUL characters. A text that starts with several UTF-8 byte-order marks also keeps all but the first. Both byte orders of UTF-16 should be read correctly, and every leading mark should go. Saving a file should also be more durable and predictable: the rename should reach the disk, permissions should be right from the start, and symbolic links should be handled deliberately.

Today DecodeText keeps valid UTF-8 as it is and drops one leading EF BB BF; anything else goes through Cp1252ToUtf8. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls to the Windows-1252 path and every other character becomes a NUL. I first check the two leading bytes for either UTF-16 mark, before the UTF-8 test, and hand the rest to a new Utf16ToUtf8 with the byte order taken from the mark. Inside it I pair a high surrogate with a following low one. An unpaired surrogate goes to AppendUtf8, which already turns it into U+FFFD. A lone last byte also gives U+FFFD. Only after that do the UTF-8 and Windows-1252 paths run.

The mark handling also changes. I drop every leading UTF-8 mark, not just one, in both the UTF-8 and the UTF-16 results. A text then never starts with U+FEFF, and saving it as UTF-8 and reading it back gives the same text. The header comments need to say this, and the declaration of Utf16ToUtf8 goes there too.

For WriteFileAtomic, I document the full behaviour. The temporary file is created with the final permissions, then flushed and renamed, and then the folder is synced; a file system that cannot sync a folder still keeps the rename. A symbolic link is followed only when every link on the chain belongs to the current user; otherwise, or on a loop, the link itself is replaced. Tests should cover UTF-16 in both byte orders with a surrogate pair, an odd trailing byte, a lone surrogate, stacked UTF-8 marks, a read-only target, kept permissions, and links owned by the user and by another user.